When a trace file was last modified in the very second that the retention cutoff falls on, the log processing treats it as outside the retention. It is not listed for parsing, and its saved read position can be pruned. Events stamped with that same second are still stored and kept, so data that belongs in the retention window can be missed or read again from the start. Files modified in the cutoff's second should be handled like any other file inside the retention.

In parseNewTraceFiles, cutoff is now minus retentionHours, and that one value drives four things. It is the lower bound for the first selectTraceFiles call, taken as the minimum with newest. It filters inRetention with a strict file.modified > cutoff. It is the bound passed to pruneTraceReadPositions. And it bounds the second listing, whose files go through unreadTraceFiles. The strict comparison drops a file whose modified time equals cutoff. Times probably have one-second resolution, and events at the cutoff second are kept, so such a file can still hold retained events. The two selectTraceFiles calls and the prune probably use the same strict "later than" comparison internally, but I still need to check that.

I could change the lambda to >=, but that would fix only one of the four uses. The other calls compare inside code I would have to alter separately. So I will derive a single bound, olderThanRetention, as cutoff.addSeconds(-1), and use it everywhere cutoff gates a file. Then selection, filtering, pruning and re-listing all agree that the cutoff's own second counts as inside the retention. run.retentionCutoff stays cutoff, because event retention itself does not change, and futureLimit is untouched. If timestamps turn out to be finer than a second, the margin only admits a little more, which is harmless. I will add a comment explaining why the extra second is there.

The rerun tests currently fake an old call by rewriting calls.timestampbegin. It is cleaner to advance the clock to kFirst plus 72 hours plus one second, so the first calls fall out of retention naturally. A test should also pin down that a file modified exactly at the cutoff second is still parsed and keeps its read position.